A delegate call that waits on the queue for a later answer may feed the next chunk before it returns. The decoder must then keep delivering packets in arrival order, and must report a decoding error only once instead of twice.

Today `feed()` saves the frame state in `before` when it starts. After reading, it reports an error only if the state was not already `MQTTDecoderStateError` at that point. That check breaks when a delegate call feeds from inside a delivery. The inner feed reaches the error and reports it. The outer feed then returns, still holding the `before` it took earlier, which was not an error, so it reports the same error a second time. Packet order is the frame decoder's job: its inner feed first reads what is left of the chunk being read. This header documents that guarantee for the decoder's users.

For the double report, I replace the state snapshot with `errorReported_`, a flag set by whichever feed reports first. It lives with `frame_`, is touched only on the queue, and stays outside the mutex. `open()` must clear it alongside `frame_.open()`, or a reopened decoder would never report again. A test should pin down that a nested feed ending in error gives exactly one error callback, and that a later open-and-error cycle reports again.